The shared input drain keeps reading for as long as the channel reports bytes, so a device that streams without pause can hold the caller forever. Callers need a way to drain with a byte ceiling, and the table-reply discard should use that shared drain instead of its own loop.

DropWaitingBytes throws away a stale table reply before the next request's echo. It has its own loop that resizes a vector to the smaller of CommAvailable and the bytes left under TTableHeader::kSize + 255 * 256 * 2, then reads into it. The shared DrainInput already does the draining through a fixed 256-byte sink, but it loops until CommAvailable reports nothing. With no ceiling, DropWaitingBytes cannot use it. I give DrainInput a limit parameter that defaults to the largest size_t, so existing callers behave the same. The loop runs while dropped is under limit, and each read takes the smallest of what is available, the sink size and limit minus dropped. That makes limit an exact cap, never overshot. DropWaitingBytes then shrinks to one call with its table bound.

The header needs <limits> for the default, and its comment should describe the cap. Tests should cover a channel that always reports bytes, checking that the drain stops at exactly the limit and returns it. They should also cover an ordinary channel, where the drain stops once it is empty and returns the count read. A limit of zero should read nothing.